The archive window's status bar already says "Скорость линии задаёт сервер" when the port is a raw TCP link. The monitor window's status bar says nothing. The user should see the same note there, because on a raw TCP link the line settings are ignored. The note must go away again on a serial or rfc2217 port.

Today the check lives only in ArchiveWindow::ShowSettingsOwner. It parses PortName(MSComm1.CommPort) as a network port. On a Tcp form it writes the note into panel 1. Otherwise it clears the panel, but only when the panel holds the note from an earlier Start, so other text is left alone. The monitor's PollCycle::OpenPort sets Settings and opens the port, but it never touches the panel. Copying the logic into the monitor would leave two versions that could drift apart. So I'm moving the text constant and that decision into the network_port module as SettingsOwnerNote, called with the port-list text and the current panel text. Both windows then assign its result after opening.

The test has to run several Starts in one window. It types in turn "tcp:10.0.0.7:4001", "rfc2217:10.0.0.7:4001" and "1", starting and stopping each time. Only the TCP one should show the note. The rfc2217 one matters because it is a network port whose line settings do get through, and it runs right after TCP, so it checks that the stale note is cleared. Errors must stay empty.